Bound text boxes have no one way to cap how much a user may type. The article editor keeps its own helper that resets an edit's maximum length on every dataset event, because the edit rewrites its length from the column width on each refresh. Its VAT combo sets the line edit's length directly. The customer editor uses a separate edit class for the same job. The data-bound edits and combo boxes should take a typing limit narrower than the column themselves, so every form sets it the same way. That limit must survive record changes and refreshes.

Today the article editor has a local `limitEntry` helper. It connects an edit to the table's `currentChanged`, `rowsReset`, `stateChanged` and `fieldChanged` signals and calls `setMaxLength` each time. The helper's own comment says the edit sets the column's width on every refresh, so a plain `setMaxLength` would be overwritten. `EditNEV` is held to 50 characters and `cvonalkod` to 13. `DBCafa` does something else: it calls `lineEdit()->setMaxLength(2)` once. If `DbComboBox` also resets its line edit from the column, that limit probably does not hold. The customer dialog handles the same need with `LimitedEdit` from `BoundControls.h`. That makes two or three ways to express one rule.

I'll give `DbEdit` and `DbComboBox` a `setEntryLimit(int)` that the control stores. It applies the limit as the smaller of the entry limit and the column width wherever it refreshes its own max length. Wiring four signals from outside is fragile, because it depends on knowing every path that triggers a refresh. Putting the limit inside the control closes that gap. After that, `limitEntry` goes away, and so does the `LimitedEdit` class. `Tbevelaimp`'s members, its `addEdit` and its header change to plain `DbEdit` with the limit set. The customer tests switch their includes and their `QPair` types.

There are edge cases. If the column is narrower than the limit, the column must still win. If no limit is set, the control should behave as it does now. The combo box needs the same clamping as the edit. The tests should pin that `maxLength` equals the limit after record navigation, a reset and a state change, not just once after construction. The existing customer test already lists each box with its limit and can cover the edits there. A similar check for `EditNEV`, `cvonalkod` and `DBCafa` would protect the article form.